Today a configured "bufferSizeInKB" above 64 MiB, or a "bufferSectors" above 131072, is quietly cut down to 64 MiB, and a warning is logged. Users who set a larger copy chunk on purpose cannot get it. They want the value used as written, with no warning, and the parsed record should keep what was read. An overflowing KiB value must still never give a chunk of 0.

Right now parseConfigText checks both BufferSizeInKB and BufferSectors against kMaxChunkSectors (131072 sectors, 64 MiB). If either one is above its bound, it logs a warning and lowers the value. That clamp was added because a chunk was allocated whole, several times over per disk. It also guarded against overflow: copyChunkSectors returns BufferSizeInKB * 2, and 2^63 KiB wraps to 0. I am told other parts of the copy path now handle huge chunks. The queue gives a depth of 0 once a chunk is above 64 MiB, including chunks whose byte count overflows. The copy's buffers are sized by the longest read, not by the chunk. That copy-path behaviour still needs checking against its tests. If it holds, I can drop the clamp and the constant, and update the header comments to match.

The overflow still has to be handled somewhere. I don't want to rewrite the stored value, because the record and the "Parsed configuration" log line should show what was read. So copyChunkSectors saturates instead: a BufferSizeInKB above UINT64_MAX / 2 gives UINT64_MAX. 0x7fffffffffffffff still doubles exactly, to 0xfffffffffffffffe. The tests should check the stored values, the chunk for each case (including those edge values), that no "[W]" line is logged, and that a backup with a huge chunk copies the disk whole.